The halt benchmark's statement count is off. SQLite's own read of the schema, which starts every newly opened connection, should be reported apart as a connection opened. Today it is only recognised when its text begins exactly one way, and never when it arrives through sqlite3_exec, so it can slip into the statement count and make a save look like it runs more statements than it does. Schema reads should be caught however they arrive. The header should also warn which halt's statement list is trustworthy.

Today the sqlite3_step wrapper treats a statement as a schema read only when its expanded SQL starts with the exact prefix held in kSchemaRead, a SELECT*FROM on "main".sqlite_master, using strncmp. The sqlite3_exec wrapper has no schema check at all. Any top-level exec call while counting bumps log.statements and, when capturing, goes into the captured list. So if the schema read comes through exec, or its text starts differently, for example a schema name other than main or different spacing, it is counted and listed as one of the save's statements. That inflates the number the benchmark compares against raw SQLite.

I want a marker that any form of the schema read probably contains, rather than its opening. The tail ".sqlite_master ORDER BY rowid" does not depend on the schema name, so I match it with strstr instead of a prefix compare. I use that one constant in both wrappers. In sqlite3_exec, when counting, outside a nested exec, and the SQL is non-null and contains the marker, I bump log.schemaReads. Otherwise it falls through to the usual statement count and capture. The step path keeps its guards on counting, inExec and sqlite3_stmt_busy, and still frees the expanded text.

The busy check has a known blind spot. If the store steps a cached statement again without resetting it, it is still busy, so the second run is never counted. I am not changing that here. I note it in the header so readers use the first halt's list. A test should pin that a fresh connection yields one schema read and no extra statement, and that the halt's statement count matches the captured list.